The command-line tool's test files each carry their own way of launching mousecfgctl and their own way of setting up a temporary data folder. The device-command tests and the global-option tests have separate result structs, different timeouts, and different handling of the MOUSECFG_DATA_DIR environment variable. They also build the tool's path by hand in each file. This duplication makes the tests drift apart and makes new CLI tests tedious to write. I want one shared way to run the tool and prepare a scratch data folder that every CLI test uses, with the same results and behaviour as today.

Right now the device-command test file carries its own `Run` struct with an `exitCode` field and a `run()` helper. That helper prepends `--data-dir` and optionally `--virtual-time`, starts the tool with a 60000 ms wait, kills it if it hangs, and maps a crash to -1. It also keeps `m_tool`, built from `MOUSECFG_APP_DIR`. Its `init()` builds a `QTemporaryDir`, points `AppPaths` at it, calls `AppPaths::init()` and verifies `prepareDataFolder()`. The global-option test file has a second `Run` struct, this one with a `status` field. Its `runTool` strips or sets `MOUSECFG_DATA_DIR`, waits 30000 ms, and does not kill on timeout. So there are two copies of the same idea, and they have already diverged.

The fix is to move both pieces into shared support headers that the test targets include. The first is a runner, `runTool` returning a `ToolRun` with `status`, `out` and `err`, together with `toolPath()`. The second is a test-environment helper, `TempAppFolder`, which owns the temporary directory and does the `AppPaths` override and folder preparation. I'm taking the global file's naming, `status`, because it reads better as the process result, and renaming every `exitCode` use in the device tests to match. The device file's `run()` stays, but only as a thin wrapper. It prepends `--data-dir` and `--virtual-time` and hands off to `runTool`. The `virtualTime` parameter goes away because no caller passes false. The one test that needs a long-running process, `watchRunsUntilInterrupted`, keeps its own `QProcess`, which it has to do to send an interrupt. It just takes its path from `toolPath()` now.

I considered making the device tests call `runTool` directly everywhere. A one-line wrapper keeps each test focused on the command under test, though, and the data-dir and virtual-time prefix is always the same in this file. I also considered leaving the `AppPaths` setup inline. But any test that reads back stored settings, like `loadProfileSet` and `readCurrentProductName`, needs the same override, so a shared fixture is the right home. The `true` argument to `TempAppFolder` probably asks it to prepare the data folder too, so that the `prepareDataFolder` check still happens. I need to confirm that and make sure a preparation failure still fails the test loudly, not silently.

A few things need care in the shared runner. The global tests depend on `MOUSECFG_DATA_DIR` being removed from the environment so a developer's setting can't leak in. The runner must keep doing that, and its optional env argument must stay for the tests that set it. The device tests' `watch` case relies on a timeout that kills a hung child. The shared version should keep a kill-on-timeout and a generous limit, so that `watch` with a count can't leave a stray process behind. A crash or timeout must still leave `status` at -1, so comparisons against 0, 2, 4, 5, 64 or 65 fail rather than pass by accident.

Beyond these two files, the build files have to make the support headers, and the `MOUSECFG_APP_DIR` definition, visible to every CLI test target. Any other test that hand-rolls a tool launch or a temp app folder should move over too. The `storage/app_paths.h` include and `QTemporaryDir` drop out of the device test. The global file keeps `QTemporaryDir`, since it still makes bare directories without `AppPaths` setup.

Nothing in the assertions changes, so the existing tests are the specification. The same exit codes and output text should hold: battery status lines, notice lines, the sleeping-mouse message, the product-mismatch refusal with an empty trace, and the stored pollrate after `load-conf`. If all of these pass unchanged through the shared helpers, the refactor is sound.